The test sources and library code are not formatted consistently. Access specifiers sit flush with the class brace, and some lines run well past the usual column limit, such as the over-wide tag expression in the index tests. The code should follow one uniform formatter style so that reviews show real changes instead of whitespace churn. Behaviour and test outcomes must stay the same.

In the index test fixture, `protected:` sits at column zero. The `ConditionsAndUniqueTags` test puts the whole `createTag("WIDE", ...)` call on one line, with a string made of two dozen `NAME+` terms. Other files show the same style: one-line function bodies, `if`/`else` packed onto one line, and brace placement that differs between files. All of this points to applying a single formatter configuration across the project. So I indent access specifiers by two spaces and wrap long calls at the column limit. I split the long expression literal into adjacent string pieces instead of shortening it, because adjacent literals concatenate at compile time. That keeps the expression text byte-for-byte the same, so the test still checks that an over-wide key is rejected with `Error`.

Nothing else in the test changes, and no test is added: the existing suite passing unchanged is the check. The formatter config itself probably needs a look so that later runs produce the same layout.